Saving a memo file writes to disk with its own one-off atomic-save logic, not the way the rest of the application writes files. Memo saves should use the project's shared atomic-write behaviour, so all saves behave alike. A failure must still show the path and a meaningful reason.

Right now `SaveMemoFile` builds the byte buffer, converting each line to cp1251 and ending it with "\r\n". It then opens a `QSaveFile`, writes the buffer, checks that the full size was written, and commits. On any failure it calls `Warn` with the native path and `f.errorString()`. That puts the open/write/commit sequence inline, and this is probably the only place still doing it by hand. I want the save to go through the common routine that writes a byte buffer atomically. That routine reports success as a bool and fills in an error string. The encoding and line-ending step stays as it is, and so does the warning text. Only the source of the reason changes, and the `QSaveFile` include can go.

I still need to check that the shared routine is declared in a header this file already includes. I also need to check that it sets the error string on every failure path, otherwise the second line of the warning comes out blank. A test should cover three things. A save produces exactly the cp1251 bytes with CRLF endings. A save to an unwritable location returns false and warns with a non-empty reason. A failed save leaves any existing file untouched.